MainWindow reads and writes the saved nickname straight through the global settings file, so every window, including those built in tests, is tied to data.dat. The window's nickname storage should be supplied from outside, so callers and tests decide where the nickname persists.

Right now MainWindow::OnCreate checks programSettings.HasKey("nickname") and, if present, calls ApplyNickname with programSettings.GetValue("nickname"). ApplyNickname in turn calls programSettings.SetValue("nickname", nick) and shows a message box about data.dat when the write fails. That hard-wires the window to the programSettings global and its key name. I want the window to talk to a nickname store it is given. So OnCreate asks nicknames.HasNickname() and StoredNickname(), and ApplyNickname calls nicknames.StoreNickname(nick). The key name then lives in the store, and the ProgramSettings include goes away here.

The window probably needs a constructor that takes the store, and a nicknames member holding it. The file that defines programSettings also defines programNicknames wrapping it, so WinMain and each test fixture build MainWindow with programNicknames. Behaviour stays the same, including the data.dat error text. A test should check two things. A stored nickname is applied when the window is created. A failed StoreNickname still raises the error.